The graphical program dies on the spot when it gets a stop signal, such as Ctrl+C in the terminal or a termination request, and it can also be killed outright when a write goes past the file-size limit. A stop signal should instead end the program in an orderly way, and a write that is too large should fail as an error the program can report, not end it.

Right now main builds the QApplication, shows the form and returns QApplication::exec(). Nothing is set up for signals, so the default action applies. A termination signal ends the process in the middle of the event loop, so nothing unwinds and no destructors run. Going over the file-size limit probably raises SIGXFSZ, whose default action also kills the process. I expect a helper in files/StopSignals.h already covers this for the command-line side. I'll call orvalis::IgnoreFileSizeSignal() there so that an oversized write fails with an error the save code can report.

For the stop signals I'll add an orvalis::QuitOnStopSignals object. Its RunEventLoop() takes the place of QApplication::exec(), so a signal makes the loop quit and main returns normally. The object has to be built after StartApplication, because it needs a live application, and it has to exist before the event loop runs. Doing real work inside a signal handler is not allowed, so the handler should probably only wake the Qt loop, for example through a self-pipe or socket notifier, and let the loop quit from there. I still need to confirm how RunEventLoop reports its exit code. A test should send SIGTERM or SIGINT to the running application and check that it leaves the event loop and returns from main instead of being killed.